A button's pressed look is held by comparing a stored release tick against the current tick count. This goes wrong when the tick count wraps around, so a pressed button can stick or drop its pressed frame at the wrong time. It should stay pressed exactly until its time runs out, across the wrap, as other timers in the game are being fixed to do.

In CItemBitmap::ButtonFrame the pressed frame 2 is forced while m_pressedUntil > kfx_GetTicks(), and only for resources of kind 3 or 6. That plain unsigned comparison breaks near the wrap. A deadline stored just past zero, while the tick is still near the top, reads as already passed. After the tick wraps, a stale deadline near the top reads as far in the future, so the button can show pressed for a very long time. The fix I want is to take the signed difference m_pressedUntil minus now as int32_t and hold while it is positive. That is the same form used for importantUntil in the selection highlight. A 0 in m_pressedUntil means no press, so I skip it explicitly, because once the tick passes 2^31, 0 could otherwise count as a future time.

Storing a start time and a duration, the way ResetMessage now does, would mean changing whatever sets m_pressedUntil, and those setters still need a look. The signed-difference form keeps the stored value as it is, and it is correct as long as the hold is under 2^31 ms. A test should fake kfx_GetTicks and check three cases. A deadline a little past zero, set while the tick is near 0xFFFFFFFF, still shows pressed. A stale deadline does not show pressed after the wrap. A value of 0 never forces frame 2.